The fuzz harness for `tonalyx library build` aborts with "cannot write …" when an input names a page whose file the file system refuses, for example because the name is too long. That reports a harness problem, not a real failure. Such page files should just be left out, as unholdable names already are.

The harness splits the fuzz input at each "=== NAME" line: the text before the first such line goes to library.txt, and the text after each one goes to pages/NAME.pge. The flush lambda in writeSources calls replaceWithText on the current file and, if that returns false, calls fuzzsupport::fail with "cannot write" and the path. A name can pass the folder's name check and still be refused by the file system, most likely for length. The harness then reports a failure that says nothing about the build. I will ignore the write result and let that page drop out, the same way names the folder cannot hold already do. I will also update the header comment to say so.

Dropping the page should be harmless. The build then sees a missing page, and that is an ordinary input case. A failed write might leave a partial file behind, which probably still needs a look. A test should show that an overlong page name no longer trips the harness while the build's own checks still run.